Export and snapshot writers each open their output files on their own, so nothing in one place knows which files a session creates. All AVI, WAV and picture output should be created through one shared, per-session record, and the fuzz harness should keep working under it.

Today WriteAndDiscardSegments default-constructs CQMAvi and computes one scratch path up front. It then reuses that path for each of up to 8 segments, for as long as SaveAviSegment returns kSegmentSizeChanged, and removes the file after each pass. Once CQMAvi takes a shared output-files object, I have to build one in the harness and hand it in. I pass true to its constructor there. I still need to confirm exactly what that flag means for a throwaway fuzz run.

The object probably remembers the paths it has created, so asking for the same path twice in one session is likely refused or reported. Deleting the file between passes would not help with that. So I build each segment's path inside the loop as ScratchPath(name) plus "-" and the file index. This also matches how the tests now use separate names, such as gap-day.avi, silent.avi, and full-1 and full-2. The fuzz run should still go through several segments without a creation failure ending it early.